When the app is left open past midnight, the day views keep acting as if it were still the previous day. "Today" and the deadline countdowns stay stale until something else forces a refresh. They should move on to the new day within a short while of midnight, without any to-do being edited.

TodoProvider already runs m_reminderTimer every 30 seconds for checkReminders. Nothing watches the calendar date, though. DayTodoModel reads m_store.clock().today() when it is constructed and refreshes only on changed(). So a countdown such as "已逾期 N 天" goes stale overnight. I could emit changed() at midnight, but that announces a change to the store's data when none happened. It would also trigger whatever else listens to changed(). A separate dayChanged() signal keeps that meaning clean: the date moved on and the to-dos did not. I will hang a checkDayChange() slot on the same reminder timer instead of adding a second timer or computing the time until midnight. A 30-second delay is acceptable, and the check also covers clock jumps.

The provider stores the day it last saw in m_clockDay. This is set at construction so the first tick does not fire. I compare for inequality rather than "later", so a clock moved backwards also triggers a refresh. DayTodoModel connects dayChanged to refresh. Other views that show "today" probably need the same connection, and I still need to check them. The test should cover several things. No signal fires at 23:59:50. Exactly one fires across repeated checks after midnight. The model does not reset. The countdown reflects the new day.